When a MIX playlist is loaded, entries that have no type are still probed for their duration before they are skipped. This wastes time and can touch missing or slow files for entries that are thrown away anyway. Untyped entries should be dropped first, with no file access.

In WczytajPlaylisteMIX, each parsed entry with a zero Trw gets its duration from CzasTrwaniaPliku(e.Adr). BladIO is saved around that call and restored afterwards. Only after that does the loader check RodzajElemPListy(e.Typ) == 0, log "pozycja bez typu pominięta" when tresc is set, and continue. So an entry we are about to discard still costs a file open and a length read. On a long playlist with many untyped or dead entries that adds up, and a bad path could be hit for nothing.

The fix is to move the type check ahead of the duration probe. The type check reads only e.Typ and the probe writes only e.Trw, so the order does not change what ends up in Playlista. The log text and its tresc condition stay as they are, and the BladIO save and restore stays around the probe. A test should load a playlist that has an untyped entry with Trw 0 and a nonexistent Adr. It should check that the entry is skipped without calling CzasTrwaniaPliku, that n and the positions of the other entries are unchanged, and that BladIO is unaffected.